The installation tests each build by hand the same shell command that runs an installed node through the installed morvext-run with LD_LIBRARY_PATH unset. They also each check the exit status and print the captured stderr themselves. That is three near-identical copies, and they already drift: one changes directory to the root first, one is a source node with no input file. Every new installed-node test would add another copy. I want one shared way to run an installed node from these tests, so that each test states only what is particular to it: which node, its kind, its parameters, its input and its working directory.

Today RunsTheModelNodeExample, RunsTheFileViewerExample and RunsTheFileListNodeInTextMode each do three things by themselves. They create space/.keep in the temp dir. They concatenate a command that unsets LD_LIBRARY_PATH and calls Prefix()/bin/morvext-run with the node path under ext/bin/vorn.PEMBServer/bin. The arguments are kind, parameters, an optional input, the space dir and output.csv, with stderr sent to errors.txt. Then each test checks WIFEXITED and WEXITSTATUS. They differ in only three ways. The file viewer prefixes "cd / &&". The file-list node passes no input file, because kind 0 is a source. The file-list test builds the node path from its local `server` variable, which it also uses for a RealPath check.

I'll pull this into one free function in the file, RunInstalledNode. It takes the TempDir, the node library name, the kind, the parameters path, the input path and a working directory that defaults to ".". An empty input means a source node, so the input argument is simply left out. A separate overload or a boolean flag would also work, but an empty string is enough here: no real input path is empty. The function writes space/.keep itself, which saves each caller a line.

For the working directory, I'll always prefix "cd '<dir>' &&" and use "." when no change is wanted. That makes the command for the model node and the file-list node slightly different from before, but "cd '.'" does nothing, so their behaviour stays the same. The viewer passes "/" so that its page links still match the golden page. The comment above that test should then say only that it runs from the root folder, because the command no longer sits next to it.

Failure reporting needs care. The helper uses ASSERT_TRUE on WIFEXITED, and ASSERT inside a void helper only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a crashed child stops the test before it reads the output. The exit-code check stays an EXPECT, as before, so the later comparisons still run and can help diagnose the problem. I'll stream the node name into both messages. With three callers sharing one body, the plain stderr dump would not say which node failed.

Quoting stays the same as today: every path is in single quotes. The prefix and temp paths probably contain no quote characters, so that is fine, and I won't add escaping. The file-list test keeps `server` for its RealPath assertion, but it no longer uses it to build the command. The helper rebuilds the same directory from Prefix().

The tests keep pinning down what matters. The installed node must run without LD_LIBRARY_PATH and find its libraries four levels up. The model node's vornml must match the example. The viewer's htmloutput must match page.html. The roster's output must start with the Path/Text header. No new assertions are needed. The work is to refactor without losing coverage and to make failures name the node. This matches the other test files, where the two-call FetchText and the module-information checks are moving into shared test support.